Copying one user object's record into an output file is written twice in this file: once for user stars and once for user deep-sky objects. The two blocks differ only in which store they open and which record type they read. A local helper also computes how many bytes remain in a stream, and that belongs with the shared file utilities rather than here. The wanted outcome is that both user stores are handled by one common path driven by the store's record layout, with no change in behaviour. This way each fix applies to both stores and new user stores fit in easily.

Today WriteUserObjectRecords switches on the source. For kSourceUserStar it calls OpenUserStars, reads a UserStarRecord with ReadUserStarByPid, closes the store, and writes the record with fwrite of sizeof r. The deep-sky case is the same code using OpenUserDeepSky, ReadUserDeepSkyByPid and UserDeepSkyRecord. Either case returns 1 only when the record was found and written whole. Otherwise it returns 0, and it also returns 0 when the store cannot be opened. The file also has its own BytesLeft, which measures from the current position to the end with ftell/fseek and returns -1 on failure. ReadElementSets uses it to reject a count that cannot fit in the rest of the file.

The duplication exists because each store has its own typed open and read functions. The user-object file code probably already describes each store by a layout, so I will go through it: OpenUserObjectFile(layout, &count) and ReadUserObjectByPid(layout, s, pid, record, nullptr), with UserStarLayout() and UserDeepSkyLayout() picking the store. One static helper, WriteStoredRecord, opens the store, reads into a stack buffer of kUserObjectMaxRecordSize, closes the stream and writes layout->recordSize bytes. I prefer this to keeping the two switch cases and just tidying them, because the typed readers tie this code to each record struct. A layout-driven path needs no edit when a store's record changes. For BytesLeft I will call StreamBytesLeft from the shared file helpers instead of keeping a private copy. Before I do, I need to confirm that it has the same contract: -1 when the size cannot be told, and the stream position restored afterwards. ReadElementSets depends on both.

The edge cases I have to keep are these. If the store fails to open, the result is 0 and nothing is written. If the pid is missing, the result is 0. A short fwrite gives 0. The stream has to be closed before the write in every path. The buffer is only safe if every layout's recordSize is at most kUserObjectMaxRecordSize, so I will check how that constant is defined. The count out-parameter is still required by the open call but is unused here. The bytes written must equal sizeof UserStarRecord and sizeof UserDeepSkyRecord, so the output format does not change. That holds only if the two layouts report those sizes and the generic reader fills the buffer the same way the typed readers did.

Other changes: I need the two new includes for the file helpers and the user object file. I will also check whether the typed star and deep-sky readers still have callers elsewhere. The existing user_stars and user_deepsky includes may now be needed only for the layout accessors, or not at all.

A test should write a known star and a known deep-sky record to a file through WriteUserObjectRecords. It should compare the bytes with the stored record and check that exactly recordSize bytes came out. It should confirm the result is 0 and the file is empty for an unknown pid and for a missing store. For the element sets, a count larger than the remaining bytes divided by the set size must still be rejected.